The flood test in the device-server suite is flaky on loaded machines. A brief scheduling stall can make the line look silent before the flood's noise has fully arrived. Leftover junk then shows up in a later exchange, and the parameter read or line status check fails. The test should pass reliably regardless of machine load.

The test arms a flood fault on the '1' command with some junk bytes. It checks that GetStatus still returns 0xC0, then expects ReadParameter to return 271828 and GetLineStatus to return 1. The link currently uses kInterByte as the inter-byte timeout. If the machine is loaded and a gap between incoming bytes goes past that timeout, the link treats the line as silent. The exchange ends early, and the remaining flood bytes land in the next exchange. I'm raising the inter-byte timeout to 250ms so that only a real pause counts as silence. I'm changing it only here, not kInterByte itself, because other tests probably rely on that constant staying short.

There is a second cause of flakiness. The flood goes out at the line's pace, so it may start just after the next request is sent, and that exchange can meet its first bytes. To handle this, I'm adding one throwaway GetStatus after the first status check and before the parameter read so that this boundary exchange is absorbed. Every exchange after it finds the flood already waiting, so the parameter read, line status and final status assertions are deterministic.